There are two copies of the JSON string escaping code. One is in the hosting CtlOutput code, and the other is the JsonText helper in the ctl tool. The copies can drift apart, so JSON escaping may end up differing between components. Hosting and the tools should share a single implementation so that escaping behaves the same everywhere.

CtlOutput.cpp defines its own jsonString in orvane::hosting, and CtlOutput.h declares it. The function quotes the text, backslash-escapes " and \, and writes bytes below 0x20 as \u%04x. The ctl tool's JsonText has an equivalent jsonString, plus a JsonObject builder, in orvane::tools. Hosting can't reasonably include something under tools/ctl, which is probably why the copy exists. I'll move JsonText into common and change its namespace to plain orvane, so hosting and tools code both reach it without qualification. Then I'll delete the hosting copy and its declaration, and CtlOutput.cpp will include common/JsonText.h instead of <cstdio>.

The includers in the tool and its tests switch to common/JsonText.h. I still need to check the build files so the moved sources get compiled into a common library that hosting links against. I also need to check for any remaining orvane::tools::jsonString or orvane::hosting::jsonString qualifications. A test should pin down that quotes, backslashes and control bytes escape the same way, and that other bytes at or above 0x20 pass through unchanged.